The pre-input delete handler and the record-transfer delete handler each carry an identical block. That block opens a statement, binds the procedure's return value, formats the call SQL and treats a result of -9 as failure. The withdraw call should live in one shared place, so both handlers judge success the same way and stay in step when that rule changes.

For each id, OnPreInputDel builds a DbStatement on slot.dbc() and writes kRcDbFailed if the statement is not ok. Otherwise it binds an output int to parameter 1 and formats kDelCallSql with id and icid into a buffer sized sizeof kDelCallSql + 24. It then fails the request on a format error, on a non-ok ExecDirect, or on result == kProcFailed (-9). OnRecTransDel has the same logic with ids[i]. I am moving this into tw::entry::CallWithdraw(slot.slot(), sql, id, icid, &result). It returns false for any of those failures and still hands back result. Keeping each handler's own SQL string as an argument lets this file keep kDelCallSql. The failure constant moves into the helper, so kProcFailed and the core/db.h include go away here.

The early-return behaviour does not change: ids before a failing one stay withdrawn, as the comment says. I still need to confirm that CallWithdraw treats a statement that fails to open as failure and keeps -9 as the failure value. A test should delete several ids where a middle one returns -9. It should expect kRcDbFailed, the earlier deletes kept, and the later ids never attempted.